The registry test for Run values only checks that the generated autostart entry's Exec line names the right native program. It never checks that the command would actually work at log-in. We want the test to run that command and confirm the program starts and finishes cleanly, so a wrong or unrunnable mapping gets caught.

RunValueBecomesAnAutostartEntry writes a Run value pointing at a Windows path for KVR_Run.exe. It asserts that a desktop entry appears and that execOf(entry) equals the single-element list holding bin.program("kvr_run"). It also checks the entry's Name and Type. A matching string list still says nothing about whether the session could launch it. The list could carry arguments that the helper rejects, or it could point at something that is not executable. I want the test to do what the session does: take the parsed Exec list and run it.

I keep the result of execOf in a local and compare it as before. Then I assert the list is not empty, so taking first() cannot fault, and run it with QProcess::execute, splitting the program from its arguments and expecting exit code 0. The test helper records its progress in a report, as the process tests use. Checking that the report contains "end" proves the program itself ran to completion, not just that something returned zero. This needs a QProcess include.